The code that finds the first multiple of each bucket or large prime on the wheel of 210 exists twice. One copy is in addBucketPrimes and the other is in findHitting, which serves the large primes. Both resize quotients_, compute approximate quotients in a batch, then call firstMultipleOf<210> per prime. This duplication makes the code harder to maintain and lets the two copies drift apart. One shared path is wanted, with no change in behaviour or speed.

Both paths use the same batched method. They resize quotients_, take firstNumber as 30 * start_, run approximateQuotients over the batch, and call firstMultipleOf<210> with the corrected quotient for each prime. They differ only in what they do with each result. Bucket primes nearly always hit the stream, so addBucketPrimes places each first multiple at once, behind a branch that is predictable. Large primes mostly miss, so findHitting compacts the hits into hitting_ without a branch, and addLargePrimes then marks them in a separate loop. I will pull the shared loop into a helper template that takes a callable. The compiler can inline the callable, so neither loop gains an indirect call. A helper that always fills hitting_ would add a buffer pass the bucket path does not need. A runtime flag would put a branch inside the hot loop.

The branchless compaction and its comment move into addLargePrimes, which now owns hitting_. The comment on hitting_ should say it holds large primes only. The findHitting declaration is replaced by the new template. In the large-prime lambda, hits must be captured by reference, and hitting_ must be resized to count before the loop, as it is now. A test should check that the sieve output is unchanged for streams that start both low and far up. That covers bucket primes, large primes, and batches where no prime hits the stream.